The X and Y axis kinds in the plot context are plain 32-bit integers today. The template's codes for them (22 plain, 24 date/time, 25 discrete, and 0 for not yet set) live as file-local constants in the variable translator. Because of that, any other translator or test that reads xAxisType or yAxisType has to compare against bare numbers. I want the axis kind to be a named, typed value shared across the step state, with the same template codes and behaviour as now, so that readers and tests can say what they mean.

Today setAxis takes an int type and binds an int32_t reference to plot->xAxisType or yAxisType. It returns early when that value is nonzero, so only the first X= or Y= variable sets the axis. It stores the format only for a date axis, and for Y only when the interval is 3 or 4. processVariable chooses among kAxisPlain, kAxisDiscrete and kAxisDate: discrete when the variable is character and has a keyword, date when isDateTime gives a positive interval, plain otherwise. It also writes the numeric code into columnTypes for non-character columns. The codes have no name outside this file, and nothing ties 0 to "unset".

The shared step-state header now declares an AxisType enum class on int32_t. Its values are None = 0, Plain = 22, DateTime = 24 and Discrete = 25, the template's codes. With that in place I can drop the three local constants and use AxisType in setAxis and processVariable, comparing against AxisType::None instead of 0. A scoped enum is better than moving the ints into the header, because the compiler then stops anyone comparing or assigning an axis against a stray number. The downside is that columnTypes stores doubles, so the put needs an explicit cast through int32_t to double. The stored value stays 22, 24 or 25, which keeps whatever reads columnTypes working without changes. I still need to check that the PlotContext fields are declared as AxisType, and that every other reader of xAxisType and yAxisType compiles and compares against the enum.

The tests should pin down the behaviour. A YEAR-formatted X variable should give DateTime with its format and interval 4. A second X variable should leave the record unchanged. A day-formatted Y variable should give DateTime with no format and interval 0. A character X variable with a keyword should give Discrete and add nothing to columnTypes. The same variable used without a keyword should give Plain. The assertions should compare against the enum names, not raw numbers.